Two of our Windows UI test files each define their own identical helper that reads a file's whole contents as raw bytes. The tests use it to check saved CSV reports byte for byte against Shift-JIS text. Keeping two copies means they can drift apart, and any new test that reads a report has to write a third. The tests should share one byte-reading helper from the common test support code, so they all read files the same way.

Right now both test files have a local `readBytes(const std::wstring&)` in their anonymous helper section. Each opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Each file pulls in `<sstream>` only for that. The code-page test calls it for `report.csv` and for the kept `report-932.csv`. The estimation dialog test calls it once for `report.csv`. The bodies are identical. The shared test support already has a `vornel::test` namespace holding `narrow`, so a sibling function there, declared in the support header, is the natural home. I'll call it `readFileBytes` so it doesn't read like a socket or stream helper.

The behaviour must stay exactly as it is. If the file can't be opened, the stream yields nothing and the result is an empty string. The code-page test depends on that, because it does `ASSERT_FALSE(japanese.empty())` with a message about the missing run under code page 932. I'll state that in the header comment. Binary mode matters: the tests look for literal `\r\n` sequences, and text mode would mangle them. The support source gains `<fstream>` and `<sstream>`. Both test files can drop `<sstream>`, but they keep `<fstream>` because they still write with `std::ofstream`. Nothing new needs testing. The existing report assertions cover the helper, and they should pass unchanged.